The C++ sources do not follow the project's formatting style. Empty and one-line bodies are spread over several lines, constructor initializers are wrapped inconsistently, and lambdas and brace lists are laid out by hand. The whole tree, tests included, should be reformatted to one consistent style so future diffs carry only real changes.

In this file, TApplication has an empty KEM_CLASS_IMPL block, a constructor with an empty body whose TComponent(owner) initializer sits on its own line, and a ShowException that only forwards to ::ShowException(e). All three take several lines for almost nothing. Other files have the same mix: one-line getters, empty ChangeScale overrides, and initializer lists that are sometimes wrapped and sometimes not. I want these formatted the same way everywhere, so I am applying one formatter configuration across the tree instead of fixing files by hand. Short bodies collapse onto a single line, and longer initializer lists break one member per line.

Nothing about behaviour should change. Longer bodies such as ProcessMessages keep their braces on their own lines. The existing ApplicationTest cases only get their lambdas rewrapped, so they should pass unchanged, and that is the check I need. I also want to confirm that the formatter keeps the KEM_CLASS_IMPL macro bodies intact.